When a second start of the IDE hands files to a window that is closing, or has already closed, those files silently disappear. The closing window drops everything it was handed. It should instead refuse each such hand-over, so the second start knows to open its own window and nothing the user asked to open gets lost.

Today `OpenPaths` takes only the paths. It brings the window forward and queues them on `handOvers_` to open once no dialog is open. In `closeEvent`, `handOvers_->Clear()` throws the queue away. Anything waiting when the close was asked is dropped, and anything arriving after the close is queued into a window that will never open it. The second start is never told whether its files were taken, so it cannot fall back to opening its own window. I'll give `OpenPaths` a callback, `answered(bool)`, that carries the result back. `closeEvent` will call `Close()` on the hand-over queue instead of `Clear()`, so pending entries are refused and the queue stays closed.

When the queue is closed or the paths are empty, `OpenPaths` should not raise or activate the window. It still passes the request and callback to `Add`, so the refusal always gets answered rather than being dropped by an early return. That means `Add` has to answer false once closed, and `Close()` has to answer false to everything still queued. The caller that forwards a second start's request needs to wire the callback through to its reply. Tests should pin down three things: a hand-over pending at close is refused, one arriving after close is refused and the window does not come forward, and a normal hand-over is answered true once it opens.